The Ethernet side of the main window is only a placeholder today. The model behind it has no Ethernet connection and no module handling, so a user cannot pick an Ethernet logger by its Connection ID, connect to it, or see what happens on the UDP link. What is wanted is an Ethernet connection that behaves like the serial one. It should offer the IDs from the Ethernet phone book and send stray datagrams to the Data Logs. A connect that times out unverified should be closed, and the Phone Book page should reload whenever the Ethernet book changes.

MainModel currently owns a Session, a CommandExchange and a ReplyDispatcher, and it forwards the dispatcher's signals (showSheetPage, deviceVerified and the rest) to the UI. Nothing in it represents the Ethernet link. I am adding two members after m_dispatcher: m_modules (EthernetModules, built on the session) and m_ethernetLink (EthernetConnection, built on the session and the modules). The link takes a reference to m_modules, so m_modules has to be declared first. Members are initialised in declaration order, not in the order of the initialiser list, so the header declaration order is what keeps this correct.

I am wiring these in the constructor instead of letting each piece find the others itself, because that is already how exchange and dispatcher signals reach the UI. Datagrams the link ignores go through the same path as other data logs: they are prepended to m_dataLogs with clock().now(), then dataLogAdded and panesChanged are emitted. The exchange's ethernetConnectTimedOut goes straight to the link's connectTimedOut, and the dispatcher's deviceVerified goes to verified. That is how the link tells a verified connection from one to close. The link's pageMessage is forwarded unchanged. When ethernetBookChanged fires, I post msg::ReloadBook to ToPhoneBook with 1.

The window needs the ID list, so I am adding ethernetConnectionIds(). It reloads the Ethernet table from the phone book and returns the connectIds in table order. Reloading on every call means the list never lags behind edits. Elsewhere the window gains an Ethernet setting page, and the layout test checks that Orvel B locks the Local IP field. Tests should pin the table order of the IDs, the timed-out connect closing, and one Data Logs entry per ignored datagram.